The feature report layout (report id 0, then the eight-byte command record) and the meaning of the answer bytes are spelled out as bare numbers. The transport, the simulated mouse and the tests each repeat them. Reading `arg2()` as "how many image bytes follow" is especially unclear. These facts should live in one place in the command record, so the transport and the simulator cannot drift apart.

Today `CommandTransport::sendFeature` and `fetchAnswer` size their buffer as `max(m_featureReportLength, 9)`. The 9 is a magic number: one report id byte plus the eight-byte record. `sendFeature` also never writes report byte 0. It relies on the vector being zero-filled to produce report id 0. `sendCommandWithData` passes `record.arg2()` to `writeImage` and `readImage`. That works only because byte 2 happens to carry the image byte count, both in a write command and in the mouse's answer to a read. The simulated mouse repeats the same knowledge by writing raw indices into `m_answer` and recomputing byte 7 by hand.

I will let `FeatureCommand` own this. It gets a report size and report id constant, plus named accessors that read the answer fields: the image byte count in byte 2 and the answered profile in byte 1. The transport then uses those names and sets `report[0]` explicitly instead of trusting zero-fill. I am not folding the report framing into a `FeatureCommand` method that builds the whole report, because the transport still pads to the device's own `m_featureReportLength`.

The simulator gets helpers that build answers with the check byte already recomputed, so it no longer patches bytes by hand. The values must stay the same: index 2 and index 1, and a size of 9. A test should pin the exact bytes of a profile answer and a config answer, including the check byte. It should also check that `imageByteCount` reads byte 2 for a write command as well.